The salary-settings tests have grown long-winded, and the pay tests around them have too. Several checks of one outcome are split over two or three separate assertions. One step picks an entry in the employee list by hand, through the view's model and a raw clicked signal, where the other tests reach the same step in a single readable line. I want these tests shorter and easier to read, with each outcome asserted once, so that a failure shows the whole state at a glance. The behaviour they pin down must stay covered.

In the search test, a search by name that finds exactly one employee, O'Neil, is checked in two places: one assertion for the first two box texts and a separate one for the grid's row count of 4. If the count is wrong, the failure says nothing about what the boxes held, and the reverse is also true. Near the end of the test, a pick in DataList1 is done by fetching the QListView, setting its current index through its model and emitting clicked by hand. Option4 is then checked by asking the same model for its row count. In the save test, the refused write under the failure hook has one assertion for the question text and another for the box title plus the error message. The successful save of B25090001 checks its amounts and its identity columns separately.

None of this is wrong, but it is noisy. The list pick in particular shows how the widget is wired, not what the clerk does. I'll use the fixture's helpers: one that picks a cell by the text it shows, and one that reads a list's visible entries. I still need to check that the cell-picking helper covers a QListView as well as a grid, and that it fires the same clicked path the form listens to. Otherwise the assertion that box 1 then reads A24010003 would prove nothing. I prefer this to keeping the manual index-and-emit code. The helper is what the other tests already use, and it cannot drift from the model column the list shows.

For the single O'Neil match, I'll append the grid's row count as a string to the first two box texts and compare all three against one list. A comment will say the point: the one match is loaded and the grid is left as it was. For the saved row, I'll read the identity columns and the ten amounts together and compare them against identity followed by the ten expected values. That is the same data in one comparison, and the neighbour check on A25100001 stays as it is. For the refused write, I'll fold the question text and the start of the error message into one EXPECT_TRUE that prints the whole joined list on failure. This drops the check that the last box's title is 提示. I accept that, because the message text is what tells the clerk what happened, and the state check that nothing was stored, with stored equal to before, remains.

The related pay tests get the same treatment. Their comments become statements of one or two lines, and includes and using-declarations that nothing uses any more go. A few assertions that repeat what neighbouring checks already establish are removed: the LYYgPay row count after a refused delete, and the leap-day attendance case. I should make sure each removal really is covered elsewhere, or the slimming loses coverage rather than noise.

What the tests must still pin down does not change. A single match fills the boxes without touching the grid. Two matches report the count. A list pick fills the number box. Option4 shows the company total of 4 and lists four entries. A failed UPDATE asks the question and then shows the query error while storing nothing. A successful save writes only the ten amounts of that row, leaving the neighbour untouched.